The host entry points still assume the old engine interface. The engine's text routines now say why they failed instead of just succeeding or failing, and they no longer read the number-format settings themselves, so the host has to supply those settings and make sense of the failure. The host also keeps its own idea of how many script functions exist and how big a result can be. Its result buffer has an arbitrary size that has nothing to do with the engine's real text limit. The host should follow the engine's interface and limits, and every engine failure should still reach the caller as the usual error.

Right now the dispatcher checks `number` against the constant `kScriptFunctionCount` in `ZELExtender2` and then passes the number to `RunScriptFunction`. That function looks it up again through `FindScriptFunction`, which returns a reference. `Initialise` reports the same constant to the host. So the range of valid numbers is known in two places: the constant and the table behind the lookup. I want the lookup to be the only authority. `FindScriptFunction` returns a pointer that is null for an unknown number, and `ZELExtender2` branches on that pointer. `RunScriptFunction` takes the resolved `ScriptFunction` directly, and `Initialise` asks the table for its count through `ScriptFunctionCount()`. Negative numbers, and a number equal to the count, then fall into the existing else branch, which gives back empty text as before.

The text functions are changing shape. They used to return a bool and read `settings` on their own; the engine's preparation no longer includes its settings header, and the operand reader takes the decimal character as a parameter. The host now owns `settings`, so I include `host/settings.h` and pass `settings` as the first argument. The result is a `Condition`. Only `Condition::None` counts as success and sets the text result. Anything else drops through to the existing failure path as the one general error. I don't want a separate host status for each condition, because callers only know one error. I add a comment saying so, so nobody starts branching on the condition here. The integer-function path stays as it is.

The result buffer is 2048 bytes, a number with no stated reason. A finished result is never longer than `kTextLimit` characters, which is one register's worth. So I size it as `kRegisterBytes` and add a `static_assert` that it holds `kTextLimit` plus a terminator. That way, if either constant changes, the build fails instead of a routine writing past the buffer. This also means including `engine/work_area.h` for those constants instead of `engine/drivers.h`. I still need to check whether anything else in this file relied on the drivers header.

Tests should pin down a few things. `Initialise` returns exactly the table's count. Numbers just outside the table, at -1 and at the count, still take the unknown-number branch. A text function whose operand is invalid produces the error status rather than a partial result. A result at exactly `kTextLimit` characters comes back whole and correctly terminated. A comma decimal setting should also reach the engine through the host's `settings`.